The conversion engine currently shows its own message boxes when setting up the output render fails, such as a missing source file, compression switched on with no compressor, or a compressor of the wrong kind. A shared engine should not decide how failures reach the user. A failed set-up should instead tell the caller which step failed and the framework's explanation, and show nothing itself, so each front end can report it in its own way. Tests should check the reported step and reason rather than the boxes that appear.

Today, when StartConversionRender's render session finishes setting up, the engine calls reportSetupFailure on a failed status. That function switches on result.failedStep and puts up framework boxes. For most steps, such as "Could not ConnectFrontEnd" or "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux )", it shows the step's words first and then the framework's error text. For a missing compressor it shows only the framework's words. Only the bare HRESULT reaches the done callback, so a caller learns that setup failed but not at which step or why. The test setUpFailuresNameTheirStep therefore had to read the captured message boxes.

I'll widen the done callback to take the whole media::RenderSetupResult and drop the box code and the message_boxes include from the engine. The step-naming switch moves into the converter dialog as ShowSetupFailure, with its texts unchanged, so the interactive path should look the same to a user. The dialog's handling of timeline build failures follows the same pattern. Batch or test callers then get the facts without any boxes appearing. The conversion outcome needs to record setUpStep and setUpText alongside setUpStatus. Whatever builds that outcome in the test support still needs a look.

The test should check that a missing source reports ConnectFrontEnd with text naming "no-such-clip.avi". It should check that compression with no compressor reports AddVideoCompressor, and that an audio encoder used as the video compressor reports RenderVideoStream. It should also confirm that no message box appeared anywhere. The check that the next conversion succeeds once the file exists stays, because it shows no failure is remembered between runs.